Building the count grid for each replicate is the slow part of a simulation run. Every draw goes through a linear scan to pick the nesting interval, and every female is tallied one at a time on a single thread. Large jobs with many replicates or many females take a long time. I want a faster way to generate the grids that can use a second core where the machine has one. It must give the same grids, the same report lines and the same random stream as today. The current path has to stay available as the reference the fast one is checked and timed against.

Today placeFemale always calls chooseInterval, which walks PERCNT linearly until it finds the first entry not below UU, capped at KK. Counting goes through CountGrid::tally, an increment per call. That is fine for the reference path. A faster generator, though, will want its own interval lookup, such as a precomputed table or a search. It will also want to accumulate counts on a worker thread into a separate grid and then merge it. The generation module has no hooks for either, so I am adding small extension points here and keeping the real work in a separate fast generator.

I am not duplicating placeFemale. I am giving it a Choose template parameter that defaults to a ScanIntervals functor wrapping chooseInterval. Existing callers then compile unchanged and keep the exact scan. The fast path can pass its own chooser while reusing the redraw loop, the onRedraw callback and the nesting-time logic, so the RANDOM call order cannot drift. The contract has to be stated plainly: any chooser must return the same interval as the scan for every draw. Edge cases are UU equal to a PERCNT entry, because the scan stops on the first entry not below UU. Another is UU above every entry, where the scan returns KK. A search-based chooser must match both. On CountGrid I add tallyIf, which adds 1 or 0 without branching on the tally decision, and add, which sums another grid of the same shape cell by cell. add assumes equal shapes and does not check them.

The simulation job grows options for plain or fast generation and a thread count. Tests should run both paths on the same parameters and seeds and compare TRAN cell for cell, the report lines and the subsequent stream state. They should also check a custom chooser against chooseInterval across boundary draws, and check that add and tallyIf leave counts identical to repeated tally.